The command-line tool can only check window description files; it cannot draw them. A headless way to render a window description to a picture is wanted, plus a way to regenerate the main window's tool-bar images inside its description. That allows checking layouts and refreshing icons without running the GUI.

Right now the tool's command table, built in ToolCommands(), has a single "form" entry offering only "form check FILE...". It reads descriptions and prints ok with the component count. I want "form render FILE OUT.png" as a second usage line under the same "form" entry, so RunFormCommand has to dispatch on the subcommand. I'd rather not add a separate top-level command for this, since check and render both operate on one description. The tool-bar redraw is different: it writes art back into a .vfm file. So it gets its own "art" entry with "art toolbar FORM.vfm", backed by a new RunArtCommand that I declare beside the others.

The help strings are concatenated, so the indentation of the continuation line has to line up with the existing multi-line "record" entry. Rendering headless probably means the form classes must work without a display. The browser header depends on the controls header and declares its own TBrowserCloseQueryEvent as TEvent<TObject*, bool&>, so that coupling probably needs a look. Tests should pin down that "form render" writes a PNG, that "form check" output is unchanged, and that unknown subcommands still fail.